When a player passes --font naming something that is not an ordinary file, such as a named pipe or a device, the game hangs at the first piece of text it draws. SDL_ttf opens the path directly and blocks reading it. A --font that cannot be used should be turned down at once, with the usual fallback to the default face. The warning should also say in plain words why the file was refused, for example that it does not exist, rather than passing on whatever SDL_ttf reports. This would bring font handling in line with how other user-named files are treated.

Today OpenAtCellHeight gives the face's path straight to TTF_OpenFontIndex. SDL_ttf then opens and reads the file itself. If the path is a FIFO or a character device, that read blocks and the game stalls just as it first needs text. When the open fails, both callers in OpenTextFont pull the reason from TTF_GetError. That text comes from SDL's own file layer and does not tell a missing file apart from one that is the wrong kind. Other parts of the project already go through OpenRegularFile or ReadRegularFile and FileReadResult for files the user names, such as the SoundFont lookup and the linter. Fonts should take the same gate.

My plan is to open the file with OpenRegularFile first. That gives me a FILE* for an ordinary file, or a status plus a why. I wrap the FILE* in SDL_RWFromFP with autoclose set and hand it to TTF_OpenFontIndexRW with freesrc set to 1. That way SDL_ttf owns the stream once it accepts it. I could instead check the file type with stat and then still call TTF_OpenFontIndex by path. That leaves a gap between the check and the open, and it also means writing the check twice. Reusing the file reader keeps one definition of "a regular file" in the project.

The reason now has to travel out of OpenAtCellHeight, so I add a `why` out-parameter. It gets set in four cases. A missing file reads "it does not exist". Any other refusal reads "it " plus the reader's why. If wrapping fails, it holds SDL_GetError. If SDL_ttf rejects the data, it holds TTF_GetError. If SDL_RWFromFP returns null, I have to close the FILE myself, since nothing owns it yet. After TTF_OpenFontIndexRW the stream belongs to SDL_ttf whether it succeeds or fails, so I must not free it there. Both messages in OpenTextFont switch to `why`: the fallback note for --font and the final Warn. The retry with the default face reuses the same string, so the final warning describes the last attempt. I leave the point-size fitting loop after the open alone.

Tests should cover several cases. A --font pointing at a FIFO must return quickly and fall back to the default face, with a message saying why. A missing --font should report that it does not exist. A regular file that is not a font should still carry SDL_ttf's own complaint. A valid font must still open at the requested cell height.